When the app refuses a navigation while the web engine is asking about it, the refusal is acted on a turn later. The refused load's end notification can arrive before that, and then the URL looks like a load that was redirected past its start, so it gets judged a second time or handled as a redirect. A refused navigation should be judged exactly once, whatever order these events arrive in.

Right now `judge_later` only queues the judge on `qApp` with a `QPointer` guard, so nothing is acted on inside the engine's call. Redirect detection relies on `note_start` storing the last started URL in the `qel_started_url` property, and `judged_at_start` comparing a finished load's URL against it. A refused navigation never becomes a real start, so the property still holds the previous page. If the refused load's end comes before the queued judge runs, the load-end path (probably the code that calls `judged_at_start`) sees a mismatch and treats the URL as redirected past its start. I can't judge synchronously, because the point of deferring is to stay out of the engine's call.

My fix is to have `judge_later` record the URL as the view's start when it queues, so that end is already claimed by its start. To do that, `judge_later` has to sit below `note_start`. This overwrites whatever start was stored before, which is what I want, and a later genuine start overwrites it again. If the view is destroyed before the judge runs, the `QPointer` check still skips it. A test should refuse an outside http(s) navigation, deliver that URL's load end before the queued judge runs, and assert the judge runs once and no redirect handling fires.